Every FFT plan is estimated today, so the real transforms that carry analysis and synthesis run slower than they could. I want measured plans for them. The measuring must happen once, up front, and the CLI should tell the user about the pause before the progress bar starts, not stall partway through an analysis.

Right now the platform context builds all four FFTW plans (forward, inverse, r2c, c2r) with FFTW_ESTIMATE, each time an engine and size are prepared. Estimated plans are cheap to make but are not the fastest for the real transforms, which do most of the work. I plan to send the real plans through FftPlanning::process(), which picks the flags and probably caches the measured result for the whole process. The complex plans are used for lighter work and stay estimated through planEstimated. Making every plan measured would only add planning time for little benefit.

Measuring takes a while, and if it happens lazily the first engine pays for it in the middle of a run. So I am adding a static FftEngine::preparePlans that takes a list of sizes and creates a throwaway engine for each one. That leaves those sizes planned before later engines on any thread need them. The CLI calls it before a fresh analysis, with the frame size and the zero-padded size, and sets a measuring notice around the call. One thing to check: that FftPlanning really reuses the measured plans, and that the notice fires only when measuring actually happens. Tests should confirm that measured and estimated plans give the same results within float rounding, and that a second call to preparePlans does no measuring.